Several places each rebuild "a file in the program's own directory" by hand: the picture command, the plugin roots and the failure dialog helper. Each also handles an unknown program path and the root-directory case on its own. The result should be one consistent lookup everywhere, so these copies cannot drift apart.

Today runPictureCommand takes directory_of(module_path()). If that is empty, it prints that it cannot find the program's own directory and returns kExitFailure. Otherwise it joins the directory, with "/" treated as empty, to kPictureModuleName before calling dlopen. defaultPluginRoots repeats the same joining for "plugins", and failure_dialog spells it differently for kFailureDialogFile. I am moving this into a platform helper, beside_program(name), declared next to directory_of. It returns "" when the program path is unknown, resolves links as module_path does, and avoids a double slash at the root. I prefer this to leaving each caller to use directory_of, because the root special case is exactly what is easy to get wrong.

In this file, the join moves into the helper and the emptiness check now tests the returned path instead of the directory. The message and exit code stay as they are. Tests should pin down that a root directory yields "/name", a nested one yields "dir/name", and an unknown program path yields "".